Search and category models ignore the cache policy the caller passes to load and treat every fetch alike, whether it is a first page or a "load more" page. A refresh that asks to bypass the cache may still serve stale results. Load should honour the requested cache policy and the more flag.

Today PlayerObjectModel::load takes a fw::URLRequestCachePolicy and a more flag but discards the policy with a cast to void. The comment says every index request fixes its own policy. It builds the catalogue query with start, resultsPerPage() and the optional category, then calls sendIndexRequest with only the URL. So a caller asking for a reload that skips the cache gets whatever policy sendIndexRequest picks. The request also does not know whether it is a follow-on page. PlayerSetObjectModel::load has the same shape, so both need the same fix.

I'll route both through sendPageRequest, passing the URL, cachePolicy and more, and drop the void cast. Patching sendIndexRequest's fixed policy is the other option, but that would change every index caller and still would not carry more. I should check how sendPageRequest handles more when merging pages, and whether anything else still relies on sendIndexRequest's fixed policy. The early return while loading or with an empty query stays as it is. A test should confirm the caller's policy reaches the request for both first and subsequent pages.